When the launcher refuses a mod path from the pack, it prints the name to the terminal with control characters escaped. Only C0 controls and DEL are escaped today. C1 controls written in UTF-8, such as U+009B (the one-character form of "ESC ["), U+009D and U+009C, pass through raw, and a UTF-8 terminal obeys them. A hostile pack name can therefore still retitle or clear the terminal, or move its cursor. These should be escaped as well, and rejected as path characters, while ordinary UTF-8 names stay accepted.

Right now `is_control_character` looks at one byte at a time. It flags bytes below 0x20 and 0x7F, and it deliberately leaves everything from 0x80 up alone, because those bytes belong to UTF-8 characters. That rule misses the C1 range. U+0080 to U+009F arrive as the two bytes 0xC2 followed by 0x80 through 0x9F, and a UTF-8 terminal treats them like ESC sequences. A single-byte predicate cannot tell 0xC2 0x9B apart from 0xC2 0xA0, which is a no-break space that must stay a valid name character. So `has_control_character` has to become a scan over the whole string_view, and `escape_control_characters` has to match both bytes of a C1 pair and write it as one code point, for example "\u009b". It must not escape each byte separately. Any other bytes from 0x80 up, whether valid UTF-8 or not, stay untouched. Because the check now needs lookahead, `has_control_character` leaves the constexpr header for an out-of-line definition.

In the self-test I turn the refused-path test into a table of cases. I keep the existing C0 case and add a C1 case that mirrors it: 0x9D, then "0;owned", then 0x9C, then 0x9B and "2J". I expect it to come out as mods/\u009d0;owned\u009c\u009b2Jx.jar on stderr, with exit status 1. SCOPED_TRACE labels whichever case fails. The path-containment tests should also reject 0xC2 0x80, 0xC2 0x9B and 0xC2 0x9F, and keep accepting the no-break space.